The manual page's paragraph on `app` says only that it serves a search page on port 8891 and forwards searches to the backend. The app now also has a BOM view that prices CSV files, so the manual should say so, telling readers the feature exists and how it reaches the backend.

The function manual_page builds the man text, and its paragraph for `app` stops at the search page on port 8891 and its forwarding to the backend. The app is gaining a BOM view. Its routes take a CSV at /bom and price it through the backend's streamed action, read line by line much as the command-line pricing now reads the stream. They can be stopped through /bom/stop, and the last priced BOM is kept for the snapshot. Without a sentence on this, the manual undersells `app`.

I prefer extending the existing .PP sentence over adding a new section. The paragraph already describes what `app` serves, and the routes and CSV export are detail the page does not list for search either. The wording should stay true to the view: a CSV that is dropped, chosen or pasted, priced line by line through the streamed bom action. A test that checks the rendered manual for the `app` paragraph should expect the new clause.